When list-directed input holds an empty value, such as 1,,3 or ,1 or 2*, the whole-number variable it stands for silently stays 0. Users cannot tell this from a real zero in their data. The run should warn how many values were left empty and read as 0, and give the line and variable of the first one.

Today the text-input layer already reports records whose trailing values were skipped, through RecordsSkippingValues. It keeps nothing about null values, so a case reader has no way to learn that an item kept its prior value. I'm declaring two functions next to that one. NullValues returns the per-unit count of whole-number items a null value left alone, along with the line of the first one and its item position within the statement. CountNullValues adds to that count. The reader state will probably need an itemsGiven counter so the item index can be recorded.

The second function exists because the case counter memoizes record texts. When a text is seen again, it calls PassRecord and skips the parse, so the nulls the first read found would otherwise go uncounted. The memo entry therefore has to carry the null count. That is why it gets packed beside the pattern and the skipping bit, and why a case with more nulls than fit in the entry is left out of the memo. A test should check that the count is the same for repeated records as for fresh ones, that "2*" gives two nulls, that a slash alone counts none, and that the first line and variable are reported correctly.